A scan row in the results list keeps only the certificate chain and its trust. A report or a rescan of a row cannot get at everything the scan found. Rescanning a host should reuse its existing row and not add a duplicate. Row ids should also stay unique across all table objects that wrap the same list, since more than one such wrapper can exist.

Today FinishScanRow takes the ScanResult by const reference. It copies pieces of it into item data of the first cell: the chain as a QList<QByteArray> under ChainRole, how it was read under ConnectionRole, and the trust under TrustRole. Anything else in the result is lost. Row ids come from m_nextRowId, a counter owned by this table and shared only among its copies. A second ResultsListTable over the same list starts again at 0, which can probably give two rows the same id. One example is the fixture's helper that builds a table per row. I mean to keep the whole result as a shared_ptr<const ScanResult> under one ResultRole. Result(row) can then hand it out, and Chain and Trust can read from it. FinishScanRow takes the result by value so it can move it in. Id allocation moves to the list itself through TakeRowId. RowId(row) maps an index to an id, or -1.

RestartScanRow resets the row with that id: all cell texts, the tooltips, the icon, the kept result and the date sort keys. If the row is gone, it falls back to AppendScanRow under a new id. A test should check that Result is empty while a row scans and after a restart, and that it holds the full result once the row is finished. It should check that restarting a row that has been removed appends a row with a fresh id. It should also check that ids from two tables over the same list never collide.